The filter tests treat a picture that cannot be shown (a missing, empty or non-picture file) as if it were fine, because the video source quietly gives black frames. We want the stream to fail instead, with the reason, so that the engine can report which clip's file is at fault. For that, the shared test harness has to let a test run a graph and then ask which failure code, if any, the graph reported when it aborted. The header should also follow the project's current formatting style: include order, line width and short-function layout.

The shared helper header sets up a graph without a clock. It holds a source filter and a capture renderer that keeps a copy of every sample and logs segments, flushes and ends of stream. GraphRun can connect the two, seek, and run until the stream ends, returning the captured samples. It gives no way to learn why a stream stopped. Until now that was enough, because a picture that failed to load just produced black frames and the test only looked at pixels. Once the source fails the stream with a reason, a test has to read that reason.

The graph already queues events that are read through getEvent, and a failed stream posts EC_ERRORABORT with the failure code in param1. So I will give GraphRun a small method. It calls getEvent with a zero timeout until that stops returning S_OK, and returns HRESULT(e.param1) for the first EC_ERRORABORT it meets. If there is none, it returns S_OK. Putting the abort check inside runToEnd would also work, but it would change the return shape every existing test relies on. Asserting in the harness would hide the code from the test that wants to compare it, so a separate query keeps things simpler.

This has side effects worth stating in its comment. It reads events, so they are consumed. A second call will not see the same abort again, and any event it skips on the way is lost to later readers. With a zero timeout it only sees what is already queued, so tests should call it after the run has finished, not race it. Stopping at the first abort is deliberate, because the first failure is the meaningful one. S_OK as the "none" answer fits, since an abort never carries a success code.

The rest of the header gets the formatting the project is moving to, matching the other files being reformatted. Project headers come first and system and library headers after them, with dlfcn.h and gtest now sorted in among the standard ones. Lines wrap at a narrower width, as with the kClsidCapture constant. Short functions such as onEndOfStream, onBeginFlush and pointerValue go onto several lines, the GraphRun destructor fits on one, and the template head of push sits on the same line as the function. None of this changes behaviour. The include order is harmless because the project headers do not rely on anything the moved system headers would have supplied first, though a build is the real check.

The video source tests are the users. The old black-frames test becomes a table of cases: a missing path, an empty .png, a text file named .jpg, and a crop case, each with an expected HRESULT. Each case runs the graph and compares the harness's abort code with the expected one. The wild-crops test loses its full-crop entry, probably because a crop that leaves nothing would now fail the stream rather than show a picture. I should confirm that against the source filter's new behaviour.

A test should pin down that each unshowable picture aborts with its specific code rather than a generic one, and that no frames are passed off as black. It should also check that a good picture run still reports S_OK from the new query, so it does not misreport on success.